The program's main window is still an empty placeholder, a bare window with the title ウタバコ and a fixed size, and nothing more. Nothing works from it. It should become the program's one working window. A row of buttons along the top (new, delete, main, pictures, title list, title search, song list, song search, ranking, master edit, help, end, and a help-tour toggle) switches between screens that share one area, with exactly one screen on show at a time. At start-up it should read the collection, show the first title, and then offer the help tour if that is switched on in the settings.

Today the window is a QMainWindow whose constructor only sets the title and calls resize(1000, 700). It holds no state and takes no collaborators, so the screens have nowhere to live and nothing shared to work from. The working window needs the data folder, the dialogs, the help viewer and the printer. I want these passed in as references rather than reached through globals. That way a test can build the window on a temporary folder, with scripted dialogs and a recording help viewer and printer, and check what it did.

I'm switching the base class to QWidget. The layout is a plain vertical box with a button row above a grid, and every panel sits in the same grid cell, so HideAllPanels followed by showing one panel gives the "one screen at a time" behaviour. QStackedWidget is an option, but separate frames that I hide and show keep names like fraMain and fraPic. It also keeps the buttons and frames as public members, which the tests can poke directly. openScreen should do nothing if its panel is already on show. The main button needs its own handler, because it has to go back to the title that was opened from a list. The window owns the AppState that the screens share, and it hands that state to MainScreen. The other panels stay empty frames for now. closeEvent probably has to close the help windows.

startUp takes the place of Form_Load. It reads the collection, reports any damaged files, shows title 1 and the window, and then shows the two tour boxes, but only when the ヘルプツアー setting is 1. Tests should pin down the following. The tour appears for "on" and not for "off" or for a missing settings file. An empty folder starts cleanly. Damaged files are reported. The panel buttons switch panels. Toggling the help switch rewrites the settings file. The help button opens the help, and the end button closes it.